The log append currently opens whatever sits at the log path. If that path is a device node rather than a regular file, the writer goes ahead and tries to write into it, and the test depends on /dev/full to prove that write failures are caught. A non-regular file at the log path should be rejected at open with a clear message, and the stop-test marker should be left behind. Write failures on a real file should still stop the test.

Today the test for a failed append creates a character device (major 1, minor 7, the /dev/full node) at last_log. It expects append(100) to exit 1 with "fflush(last_log): No space left on device" and to leave stop_test_file in place. That test only works because the appender accepts a device as the log. Once the open step refuses anything that is not a regular file (in the appender, probably by checking the result of an fstat after fopen), the device no longer reaches fflush. So the flush-failure case needs a different trigger on an ordinary file. I use a per-process file size limit. Inside the EXPECT_EXIT child I ignore SIGXFSZ so the write returns an error and does not kill the process, set RLIMIT_FSIZE to 50 bytes, and append 100 bytes. The expected message becomes "fflush(last_log): File too large". Because the death test runs in a child, the limit and the ignored signal stay out of the rest of the suite.

The device case still has value, now as a check that the refusal happens. After the first part I unlink last_log and stop_test_file, then try mknod again. Only if mknod succeeds, which it often does not without privilege, do I expect exit 1 with "fopen(last_log): not a regular file". The test should pin both exact messages. The appender's open path must emit that wording, and whether it also creates the stop marker there still needs a look.